The rthpart tool has no way to report which version is installed, so users and bug reports cannot say which build they ran. Add a `rthpart --version` command that prints the version on standard output and exits 0. Like `--help`, it should reject extra arguments as a usage error, and it should appear in the header comment and in the usage text.

Today main dispatches on the first argument. `--help` is handled first: it rejects any extra arguments through Fail with EXIT_USAGE and otherwise prints USAGE to stdout and returns 0. After that come the real commands such as create. Any other word, including `--version`, probably ends up as an unknown command, which means exit status 2. The version query is a read-only, argument-free meta command, so I want it to follow the `--help` pattern exactly. It goes in as a sibling branch right after `--help`. With any arguments it fails with "--version takes no arguments" and exit 2, the same wording style as help. Otherwise it prints "rthpart " and the version followed by a newline, and returns 0.

I'll print PLIX_VERSION, which the build probably supplies as a string define. I still need to check how it gets defined, and that it is always set, so the file compiles. The header comment and USAGE both list the commands, so each needs a `--version` line. A test should pin down that `rthpart --version` exits 0 and prints one line starting with "rthpart ". It should also check that an extra argument exits 2 with the error on stderr and nothing on stdout.